Display fault specs of the form "NAME:N" parse N with their own ad-hoc code. That parsing should follow the project's shared rules for whole decimal numbers of at least 1, so the same text is accepted or rejected consistently wherever such numbers appear.

Today NumberAfter returns -1 when the spec does not start with "NAME:". Otherwise it runs std::from_chars into an int over the rest of the string and returns 0 unless the parse succeeds, consumes every character, is non-empty and is at least 1. That works, but it is a private copy of whole-number parsing. Its edge cases, such as signs, overflow and empty input, are decided here and not by the common helper, so they can drift from other call sites. The comment above it also leaves out the -1 case, which callers rely on.

I will hand the text after the colon, as a string_view, to common::ReadWholeNumber with bounds 1 and INT_MAX. Capping at INT_MAX means the narrowing cast back to int cannot lose anything. An empty or failed result maps to 0, and the -1 return for a missing prefix stays as it is. I will rewrite the comment to spell out all three outcomes. I am not keeping from_chars with extra checks, because that would just be a second rule set. Tests should pin down "NAME:1", a large valid value, "NAME:0", "NAME:" with nothing after it, trailing junk, a value just above INT_MAX, and a spec with the wrong name. I still need to check that ReadWholeNumber's handling of signs and leading zeros matches what fault specs should accept.